The input calibration page in the developer area has its step pages, Next and Back buttons, reference edits and a write button, but the window gives them no behaviour yet. A technician cannot walk through the steps, enter reference values or get usable coefficients, and a write could send values no device can use. The wizard should step forward and back, accept only numbers in the reference edits, and refuse a write that would leave the device badly calibrated. Every error the window reports, file errors included, should appear in the same error box.

Today the window's header declares nothing for the input calibration wizard beyond what the poll code touches. PollFETControl keeps its own table of switch settings per step page and looks up PageControl3's current widget in it. The step table and its arithmetic are better kept outside the form, so the header includes InputCalibrationWizard.h. From there the form takes kv::incal::TValues for its working state and kv::incal::TReference to name a step's reference edit. An InputCalibrationStep() accessor gives the index into kv::incal::kSteps, and PollFETControl reads FETControl from that entry instead of its own table.

The handlers follow the Delphi-like naming used throughout the form. SpeedButton_CalibrationNextClick and SpeedButton_CalibrationBackClick move between steps. Edit_ETALON_500KeyPress, Edit_ETALON_5KKeyPress and Edit_ETALON_UKeyPress take a QChar& so they can change or drop a typed character. They will be wired through the key-press filter that the settings code currently defines privately, which is being moved into its own header so both files can use it. A private SetupInputCalibration binds these handlers and is called from SetupLayout right after SetupDeveloperPage. ReadReferenceEdit turns an edit's text into the wizard's value. If the text is not a number, it returns false and leaves the edit red and focused, so Next does not advance on bad input.

On errors: the file code reports through ShowFileError, a replaceable callback for a box with one OK button. The wizard needs the same kind of box for its own errors, and two hooks for one box would be redundant. So I am replacing it with a single ShowErrorMessage that has an error icon and an OK button. Tests replace it, because a modal box waits for a person. The three file error texts stay as they are, and their comment now points at the new hook. SetErrorLevelChecked also leaves the header, because the settings code now sets the two error-level buttons directly. Since a file may leave both levels unchecked, the behaviour for that case still needs a look and a test.

The write button gets its own handler. Pressing it when the coefficients contain a field no device can use takes the press back. The send path in the poll code applies the same check through kv::incal::UnwritableFields, so a write that has already been queued is dropped too. Separately, the comment on DefaultIniFileName now says the folder beside the executable is used only when the INI there is not another user's symbolic link. The implementation of that check still needs confirming.

Tests should pin down several things. Next and Back must stop at both ends of the step table. A non-numeric reference must keep the current step, turn the edit red and give it focus. The key-press handlers must reject letters. A write with an unwritable coefficient must leave the button up and send nothing. Step 23 must yield a FET control of 0. Any error message must reach the replaced ShowErrorMessage.